Large buffers from our allocation helper begin 16 bytes into a cache line, and a mapped one begins 16 bytes into its page. The evaluation kernels read columns with 32- and 64-byte loads, so each load then spans two lines, and sample-heavy evaluation runs slower than it should. Buffers of a few kilobytes and up should start on a cache line. Small lists should stay as cheap to create as they are now.

Today `allocate` maps its own memory from `kOwnMappingBytes` on (on Linux). Below that it returns plain `malloc`, which only promises alignment for any type. The allocator's blocks start 16 bytes into a line, and per the header a mapped one starts 16 bytes into its page. Columns read with wide loads therefore straddle lines. I will add `kCacheLine` and `kLineAlignedBytes` to the header. From the threshold up, the heap path will use `aligned_alloc(kCacheLine, ...)` with the size rounded up to a multiple of the line. I will first guard against sizes above SIZE_MAX / 2, so the rounding cannot overflow. Below the threshold I keep `malloc`, because aligning costs a split per call, and tiny lists made over and over would pay that for nothing. `allocate_zeroed` keeps the allocator's zeroed memory, which skips clearing fresh pages, so its comment must say no line is promised there. The allocator's own mapped path for sizes of 128 kB and up still needs a look to confirm it also lands on a line.

The test should call `allocate` at the threshold, at a few sizes in between, and just under `kOwnMappingBytes`. It should hold four buffers of each size at once, so that a run of neighbouring blocks would expose 16-byte steps. It should write the first and last byte of each and check alignment. Finally it should check that a `ValueList` reserving 1000 values lands on a line.